When a save replaces an existing file, nothing can stop the replacement at the last moment. If the target was changed or swapped by someone else while we were writing, we overwrite their work anyway. A caller should be able to say "don't replace" right before the swap. Then the old file stays untouched, no temporary file is left beside it, and the caller's reason is reported as the error.

Today km::SafeFile writes to a temporary file and renames it over the target when commit() is called. Nothing between the final write and the rename lets the owner check the target again. The output journal code probably now compares a stamp of the file (its identity, size and modification time) to detect that the file changed under it. It needs a hook that runs immediately before the rename. So SafeFile gets a replace check: a callable that returns an empty string to go ahead, or a message to refuse. A boolean would lose the reason, and a string also gives errorString() something the user can read. When the check refuses, commit() has to return false, discard the temporary file, and leave the target as it was.

The test in this file should cover both branches in one loop over the same target. When the check refuses, the content stays "old", commit() is false, and errorString() is exactly the check's text. When the check passes, the content becomes "new". In both cases the folder listing, hidden entries included, holds only f.txt. That rules out a leftover temporary file, and it needs QDir.